Dropping a document on the main window opens it without asking about unsaved work or about the objects held. Those go without warning. A drop should ask what Open asks, then whether the bounds may go, with No keeping everything. Any questions must not hold up the program the file was dragged from.

Today `CMainFrame::OpenDropped` checks select mode and calls `OpenAioFile(&path)`. A non-null path is the named-by-caller route, so it skips `SaveModified` and the "File already open" check. It also passes `asked` as false to `FindBackground`. All of this runs inside `OnDropFiles`, so any message box would come up while the drag source is still waiting. Passing nullptr would put up the file dialog, which is wrong for a drop. So I split `OpenAioFile` into a shared `Open` that takes a way of opening: by path, chosen, or dropped. The mode check moves into `CTessaroDoc::OpenDropped`, where a test can reach it. The drop itself is deferred with `CallAfter`.

For a drop, after the file reads as a document, I call `SaveModified`. Then, if objects are held, I ask `IDS_BOUNDS_DESTROYED` before the background is touched, since nothing of the work has gone yet at that point. Yes sets `removeAll`. `FindBackground` gets its ask flag only on the by-path route, and `maskedKept` now depends only on `removeAll`.

A table test should pin down several cases:
- A half-drawn bound, which shows `IDS_EXIT_MODIFY_MODE`.
- An empty file.
- Cancel.
- A cancelled save dialog.
- No to the bounds question, both after saving and after not saving.
- The Yes paths, which end with the dropped document open.

In every non-Yes case the work must stay as it was.